A player's battery save can be overwritten with blank data. A console starts with blank battery RAM. If anything goes wrong between building it and reading the save file, or if the save file exists but cannot be opened or read, the next battery write publishes that blank RAM over the real save. The save is lost without warning.

Saves should only be written once this run has actually read the existing file, or found that none exists. Separately, a save folder that cannot be written to, such as a read-only folder, a full disk, or a path that is a file, should be detected before play starts. Today that only shows up when the session's save is silently dropped.

Right now `RtlReadSram` opens the save through `read_image`. That function returns -1 whenever `fopen` fails, and otherwise returns the number of bytes read. That one -1 covers two very different cases: the file is absent, or the file exists and could not be opened (permissions, a directory sitting at the path, and so on). A short read caused by an I/O error also looks like a short file. `RtlWriteSram` then writes `g_sram` unconditionally. So if the read never happened, or happened and failed on a real file, the blank or stale RAM gets published over the save. `RtlEnsureSaveDir` also throws away the result of `platform_make_dirs`, so a broken root is only noticed when a write fails.

My fix is a per-run flag, `s_sram_read`. It means battery RAM now holds what this run read from the file, or that there was no file. `RtlReadSram` sets it on a full read, on a successful fallback to the `.bak`, when there is no SRAM at all, and when the file is plainly missing. It stays clear when the file exists but is unreadable and no backup rescues it. In that case I print a line saying this session's battery save will not replace it.

`RtlWriteSram` refuses and logs while the flag is clear. I also move the `RtlEnsureSaveDir` call to after that check, so a refused write creates nothing. Console construction needs to clear the flag through `RtlSramForgetRead`; I still need to check where that code builds the console and add the call there. I prefer this flag over something like comparing RAM against zeros, because blank RAM can be a legitimate save.

To tell the two failures apart, `read_image` gets two named results. `kImageMissing` is returned only when `errno` is `ENOENT` or `ENOTDIR`. Every other `fopen` failure, and any `ferror` after `fread`, gives `kImageUnreadable`. The stderr message and the "missing"/"unreadable" wording for the backup case now key off `kImageMissing` instead of `got < 0`. The legacy short-save path is kept, and it runs only after the flag has been set for the missing or short cases.

For the early warning, `RtlEnsureSaveDir` returns a bool, and I add `RtlSaveDirWritable(why, size)`. It probes the save root, and the quick-save root too if it is distinct, by publishing a `.write-probe` through `platform_publish_file`. That is the same temp-and-rename route real saves take, and the probe is removed again afterwards. The probe's size is the larger of `g_sram_size` and 4096 bytes, so a nearly full disk shows up. Before publishing, I remove any leftover probe name so a stale link is not written through.

The failure reason is "root: strerror". If mkdir fails while the root exists as something else, the error is reported as `ENOTDIR` rather than a misleading "exists". If the publish failed with no `errno`, I fall back to "the probe file could not be written". `why` is emptied up front so success leaves it blank.

Tests need to cover several things. A write is refused before any read, with the exact log line, and the file and the missing `.bak` are untouched. A read followed by a write succeeds. A directory sitting at `save.srm` gives both error lines, leaves the flag clear, and blocks the write. An absent save sets the flag. The probe leaves the root empty on success and reports "Not a directory" for a quick root under a file and for a save root that is a file. The fixture setup must now call `RtlReadSram` so existing write tests still pass.